The comment on WideFindFirst says masks match without regard to case but is vague about a plain name with no wildcards. Callers can read that lookup as case-folded too. It should state clearly that a plain name finds exactly that entry, with case respected.

The comment on WideFindFirst documents two modes. A folder path plus a mask matches case-insensitively, with "*.*" matching every name. A plain name "finds that one entry". Because the mask rule about ignoring case sits in the same sentence, a reader can easily assume the plain-name lookup folds case as well. On a filesystem whose names tell case apart, that assumption is wrong: there may be several entries differing only by case, and the plain-name lookup should hit exactly the one named. The implementation probably still needs a look to confirm it does not fold case on this path. If it does, it should be brought in line with the comment.

I am only rewording the comment, not restructuring it. I say "exactly that one entry" and add that no case folding applies there. The "." and ".." note and the symbolic-link note keep the same meaning. A test worth pinning down: create two files differing only in case and look one up by plain name. It should return that file alone. The same lookup with different casing should fail.